When a saved frame file holds two streams one after the other, reading goes on past the first end record. The second stream then replaces the frames whose build that end already queued. The file's stream should stop at its first end, with one build and the rest left unread.

Today FrameIntake::pumpFile reads records in a loop and hands each one to onEvent. It stops when the file runs out or a read fails on damage, both of which show up as the caught const char*. An EndMessage in the middle of the file is handled like any other record, so the build it queues works on frames that the next stream's records then overwrite. I could try to treat each appended stream as a new session. But the build for the first stream is already queued, so the clean choice is to stop at the first end record. When a record is an EndMessage and fileSource_->remaining() is not zero, I write a diag line saying the records after the end are not read, call endFile, and return false. An end record that is also the last thing in the file still follows the normal path.

endFile is now called inside the try block. It probably clears fileSource_, so if it throws, the catch must not dereference a null pointer. The catch should rethrow in that case.

The test writes a 3-frame stream followed by a 5-frame stream. It should pin down that three frames are stored, exactly one build event fires, the storage is not busy and no longer reading a file, and the trace contains the diag text.